Painting a form or a picture box fills its whole area with the back colour and then draws the picture on top. With an opaque picture, such as a large photograph, every pixel under the picture is written twice, and the first write is never seen. The back colour should be painted only where an opaque picture does not reach. What appears on screen must not change: the back colour must still show beside and below a picture smaller than its box, including during a partial repaint that crosses the picture's edges. Transparent pictures must still show the back colour through them.

Today `Painter::paint` fills the clipped client area with the form's back colour and then calls `draw_bitmap` with the form's picture at the origin. The PictureBox branch of `paint_control` does the same for `inside`, the client rect intersected with the shown area. Because `draw_bitmap` composites by alpha, the fill has to be there for pictures with transparency. For an opaque picture, though, the part of the fill under the picture is pure waste. The form and the box only hold a plain `Bitmap`, so the painter cannot tell which kind of picture it has.

I will add one helper that both paths share. When the picture reports itself opaque, it intersects the repaint area with the picture's rectangle at its origin. If that covered part is empty (no picture, a transparent one, or a picture that does not reach the area), it fills the whole area as before. Otherwise it fills the rest of the area as up to four bands: full-width bands above and below the covered part, then left and right bands only across the covered rows, skipping any band that is empty. After that it draws the picture over the area. One alternative is to skip the fill only when the picture covers the whole area. That is simpler, but it gains nothing for a picture smaller than its box, which is a common layout. Because `covered` is always a subset of `area`, none of the bands can have a negative size.

Other code has to change too. The form and the picture box need to hold a `DecodedPicture` that knows whether it is opaque, so `picture()`, `replace_picture`, the constructor, `picture_for` and `decode_if_any` all move to that type. Image drawing goes through the picture's own `draw` and `draw_scaled`. A stretched image is decoded at its own size through `decode_picture`, presumably so the scaling filter still gets plain Pixels. I am also declaring `draw_opaque_bitmap` so opaque pixels can be written directly rather than blended.

The test needs a picture box bigger than its picture. A 30 by 20 box with a 2-pixel sunken edge gives a 26 by 16 inside, holding a 10 by 10 red picture on a yellow back. First I check that the picture is red and that the right and bottom bands are yellow. Then I flood the window blue and invalidate a rectangle that crosses both edges of the picture. After `paint_pending`, a pixel outside the invalidated rectangle must still be blue. Inside it I check the picture pixel, the right band, the bottom band and the bottom-right corner. The corner is painted by the full-width bottom band.